Whenever the files or lists may have changed, every queued read goes stale and has to be thrown away, along with everything queued after it. The caller then has to ask for all of it again. Throwing reads away is also slow: the owner thread blocks until any worker already running one of them finishes, even though that result will never be used. The owner is usually a window's event loop, so the UI can stall behind a long read. Stale reads should be redone in their original order without the caller asking again, and dropping reads should never make the owner wait.

Today each task in `m_tasks` carries the generation it was asked under, and a result is handed out only under that same count. `dropAll` marks every task `cancelled`. It then waits on `m_changed` until no task is started but not done, and only then clears the deque. The class comment states the policy: a stale read is dropped together with everything asked after it. So a single event round that moves the generation loses the whole queue. The owner also sits in `dropAll` for as long as the slowest worker takes to notice the cancel flag.

I want the owner to be able to bring the queue up to a new generation in place, keeping its order. A task no worker has started will read the world as it is now anyway, so it only needs its `generation` relabelled. A task that is started or done reflects the old state. I replace it in its slot with a fresh `Task` holding a copy of the job, so `Job` has to be copyable. The old task is abandoned. The task in the slot changes, but the slot and its position are kept. I notify the workers only when something was actually asked again, because they may all be idle.

Abandoning is what removes the wait. A task that is in a worker's hands cannot be freed while the worker still touches it. Waiting for it is exactly what stalls the owner. Instead, I set `cancelled` and park the task in a new `m_abandoned` vector, guarded by the mutex. Each call to abandon prunes entries that are already `done`. With that, `dropAll` becomes a plain loop under a lock_guard that returns at once. Tasks that are unstarted or done can simply be destroyed. I also correct the class comment to describe the new policy.

Things I still need to check: the worker loop must set `done` under the mutex and must never go back into `m_tasks` for a task it holds by pointer. Shutdown must join the workers before `m_abandoned` is destroyed; the member order and `stop()` probably ensure this, but it needs a look. Callers that currently drop the queue when the generation moves should call the new operation instead. Tests should cover these cases: an unstarted task is relabelled and runs only once; a started or finished task runs again under the new generation; the order of results is preserved; `dropAll` returns while a slow `Work` call is still running; and destroying the object while abandoned tasks are still in hand neither crashes nor leaks.